The editor benchmark's "open 5000 items into the shown window" case repaints only the grid's viewport. The main window now has toolbars docked at the top. The benchmark should time opening together with painting the whole window (grid, menu, toolbars, status bar), so the figure reflects what a user actually waits for.

Right now the open case in the benchmark calls form.OpenPluFile("items.PLU") and then grid->viewport()->repaint(). That made sense while the central area was only a grid with a plain strip of search controls above it. The main form now builds real toolbars in BuildToolbars: a top dock and a bottom dock around the grid, holding the main and search toolbars. After a file opens, those bars and the status bar may need repainting too. Painting only the viewport would leave that cost out of the timing.

The simplest fix is to call form.repaint(), which paints the whole window synchronously, children included. I prefer that to adding separate repaints of each dock, because it measures what a user sees without the benchmark having to know the window's structure. The header comment should say what is now counted: grid, menu, both toolbars docked at the top, and status bar. The grid variable is probably still used later for checking rows. The round count and the limit of 30 stay the same, though the measured time may rise.